While the camera is streaming, a register read or write requested from another thread can sit waiting for a long time or never get through. The acquisition loop gives up the drive after each frame and takes it back almost at once, so a caller already waiting keeps losing to it. Access to the drive should go strictly in the order it was asked for. A caller stuck behind a holder that has stalled should give up after its own time limit, and leaving must not disturb the callers still queued. This keeps settings changes responsive during capture.

Each device operation takes the drive through an `Exchange` for the length of one command-and-reply. `Q77RXDevice::ReadFrame` is one such operation, and the acquisition loop calls it over and over. The lock behind `Exchange` is probably an ordinary mutex, or one with a timed wait. Such a mutex promises no order: when the holder unlocks and locks again straight away, it usually wins, because the thread that was sleeping has not woken yet. So a register exchange queued behind the loop can keep losing for frame after frame. That is the starvation I need to remove.

A timed `try_lock_for` on a standard mutex still would not fix it. It bounds how long a caller waits but gives no fairness, so the register call would just time out instead of hanging. What I want is a lock that hands off directly: on unlock, ownership passes to the oldest waiter before that waiter even runs, so a later locker has nothing to grab. I also want a wait that is bounded per caller, through `LockUnlessStalled(timeout)`, so that a truly stuck holder shows up as a failure rather than a hang.

The hard case is a waiter that times out. It has to take itself out of the line, so that a later unlock does not hand ownership to a thread that has already returned false and leave the drive held by nobody. A waiter behind it must keep its place and get the drive next. A zero timeout on a free drive must still succeed at once. I also need a `Waiters()` count so tests can wait until a thread is really queued instead of sleeping for a guessed time. The device code around `Exchange` has to use the new lock. The tidy-up in `ReadFrame` only makes the boolean result explicit and does not change behaviour.

The tests should pin down two things. The first is the handoff order. The main thread holds the lock, waits until one waiter is queued, unlocks, and relocks at once the way the loop does. The recorded order must be waiter then loop, every time. I repeat this for 20 rounds because a single pass could pass by luck. The second is the stall case. An impatient waiter with a 50 ms limit gives up while the holder keeps the lock. A patient waiter queued after it still gets the drive on unlock. After both finish, a zero-timeout lock must succeed, showing nothing was left held.